The host's description of how a kernel walks the data uses different words from the runtime. Its kinds are "RunningChannels" and "RunningElements", while the runtime's kernels are named running_frame and running_sample. Because of this, the generator keeps its own hand-written translations and index arithmetic to reach the runtime's kernel list. Those can drift out of step with the runtime without anyone noticing. The host should name the walk shapes the way the runtime does: Stateless, RunningFrame, RunningSample.

kernelWalkFor maps a simulation setup's layout to a KernelWalk. A Frame layout gives a running or stateless walk over channels × frameLen. Row and Column give a running-per-element walk with frameLen 1, or a stateless walk with one channel. Vector falls through to running or stateless with one channel. ReferenceUnwrap::step then switches on walk_.kind to call referenceStateless, referenceRunningFrame or referenceRunningSample. The reference functions already use frame/sample naming, so "RunningChannels" and "RunningElements" are the odd ones out. The generator also has to convert them to "running_frame" and "running_sample" strings and to a hand-computed table index.

I am renaming both the enum and its member: `Kind` becomes `Shape`, and `kind` becomes `shape`. RunningChannels maps to RunningFrame, and RunningElements maps to RunningSample. An alias or a conversion layer would keep two vocabularies alive, which is the problem I want to remove. Once the names match the runtime's KQ_SHAPE_* words, the generator can read the shape straight off the runtime's kernel list. Here the change is purely mechanical. The mapping per layout is unchanged, including a running Vector going to a frame walk with numChans 1. Both switches stay exhaustive over the three values, so the compiler will flag any case I miss.

Everything else that uses KernelWalk::Kind or .kind has to follow. That includes the header declaring KernelWalk, the generator's kernelCallFor, and the walk test table. I'll grep for leftovers. The parameterised walk test should keep checking each layout case. Row and Column running cases, including the −0.0 cutoff mode, should give RunningSample with (n, 1), Frame and Vector running cases should give RunningFrame, and stateless cases should keep their shapes and sizes, including the NaN cutoff mode.